The rule for "which BOUNDSHEET names a worksheet" is written out twice: once in the layout code and once in the workbook appender. Each copy has its own offsets and type constants. If one copy changes and the other does not, the two will disagree about which sheet is first. There should be one shared definition that both use.

Right now firstWorksheet keeps its own anonymous-namespace constants: kBoundSheetPosition, kBoundSheetType and kWorksheetSheetType. It checks the type is rec::kBoundSheet, the length is at least 8, and the byte at offset 5 is 0. The WorkbookAppender constructor repeats the same test inline with its own copies of those constants, and it also reads lbPlyPos at offset 0. Nothing enforces that the two copies agree.

I'll put one inline predicate in the header, next to lastColumnOf and the firstWorksheet declaration, along with the shared lbPlyPos offset. I'll document the BOUNDSHEET layout there. The sheet-type offset and the worksheet value can stay local to the predicate, since no caller needs them. Then both sites call the predicate and drop their duplicate constants. In the appender, the firstSheetAt < 0 guard stays as it is. The behaviour should not change: chart and macro sheets are still skipped, hidden worksheets still count, and records shorter than 8 bytes are still rejected. A test should cover a chart BOUNDSHEET placed before a worksheet, and a short BOUNDSHEET, and check that both paths pick the same first worksheet.